When exported music has a bar holding more notes, chords and rests than a Power Tab bar can number, the export currently goes through without a word. Power Tab may then not show all of them. The user should get a warning that says how many bars are affected.

The shortfall report that the staff writer fills today only lists meters that fell back to 4/4. A bar dense enough to pass the Position limit is written with no note of it. I am adding a crowdedBars count to ExportShortfall, next to counters for moments past the last bar and shortened spans. addShortfallWarnings turns a non-zero count into one message that gives the count and Position::MAX_POSITION + 1 as the limit. I count bars rather than refusing or splitting them, because splitting would change the meter the user wrote. The limit comes from Position, so that file has to be included where the warning is built.

The test builds one system with a single 40/4 bar filled with thirty-seconds, which gives 320 columns. It pins down that all 320 positions are still written to the staff and that exactly one message appears, containing "1 bar(s) hold more than the 256".